Replace in Files can change text the user never saw. For a file that is not open, it only checks that some match still starts at the remembered line and column. If the rest of that line has changed since the search, the replacement still goes ahead. A long run also cannot be stopped once it starts, and a file reached through a link is read and written like any other, even though the link may lead outside the searched folders. A replacement should happen only where the line still reads as the hit showed it. The run should stop when asked, and linked files should be left untouched.

Today `replaceAt` builds a set of (line, column) pairs from the places. It walks the matches with `forEachMatch` and replaces every match whose start, measured through `LineCounter`, removes an entry from that set. That only proves a match begins at the same spot. A line that gained or lost text after the column, or one that changed around a short needle like "x", still passes. The hit list showed the user one line, but the file may now hold a different one, and we would write into it. The cure is to carry the hit's shown text in each `Place` and compare it with what `shownHit` produces for the current line, using the same line bounds and the match length clamped to the line end. Comparing the whole line directly would be simpler, but the hit list shows `shownHit`'s rendering, not the raw line, so the check should use the same function. A null `shown` means no check, which keeps callers that only have positions working.

Since `shown` can now fail while a match still starts at the place, the set lookup can no longer remove the entry up front. I switch to a hash from position to shown text. I look the position up first and remove it only once the line also agrees. A place that fails the check stays in the hash and ends up counted as missing, like one whose match disappeared.

For stopping, I add an optional `stopped` function and ask it at the top of each batch that `forEachMatch` hands over, not on every match. Returning false ends the walk, and the counted result reports it. A stopped run must not write a half-replaced file, so it gets the same treatment as a gave-up line: nothing replaced, every place missing. `replaceInFile` passes `stopped` through and reports the error text "stopped" in place of the complexity message.

There is also a cost problem that stopping alone does not fix. `replacementFor` matches the regex again at each match so it knows the groups. PCRE2 checks the subject's UTF-16 validity from the match position on each time, so many replacements in one big text add up to quadratic work. I check the text once with a new static `TextSearch::isValidText` and let `replacementFor` skip the subject check when the caller says the text is already checked. Plain-text searches do not need the rematch at all, because their replacement never depends on what matched, so `replacementFor` can return early for them.

For links, the header says a file reached through a link is not written, since it may lead outside what was searched. The read through `readWholeFile` gets its extra flag, and the write sets `noFollow` in `WriteOptions`. I still need to confirm that both calls reject a link rather than follow it, and what error text the user then sees. The header comments for `Place`, `Replacement`, `replaceAt` and `replaceInFile` need updating to match.

The tests must cover a line that still has a match at the column but reads differently, for example "a x changed" against a shown "a x". That place should count as missing, while a second, unchanged place is still replaced. The place strings in the test data need a separator that cannot appear in shown text, so I move from spaces to '|' and read the third ':' section as the shown text. The existing rows should keep their results. A stop test would be worth adding too: a `stopped` that returns true leaves the text untouched and marks every place missing.